Several test sources no longer match what the project's code formatter produces. Some long expressions sit on one line where the formatter wraps them, and one short loop is split where the formatter keeps it on a single line. A formatting check or a plain formatter run therefore flags these files and adds unrelated noise to later edits. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

In this test file the `Irregular` helper spreads its one-statement `for` loop over two lines. In `PcReconstruction.LeadingEigentriplesGiveTheRankRApproximation`, the rank-r product `Xr` puts the U columns and the diagonal of singular values on one line. In `Hankelize.AveragesAntiDiagonalsInBothShapes`, the inner `for` and its `EXPECT_NEAR` share a line. The formatter lays each of these out differently. The other test files have the same problem: the `keptEqualsTrajectory` update in `RecordingProgress`, and the `where` strings and the `ExpectSameOutcome` call in the `HankelFastPaths` tests.

I want to run the formatter over the affected test files rather than rewrap them by hand. That way the result is exactly what the check expects, and the next run leaves them alone. Hand-tuning a few lines would probably drift again. I won't try to state a column limit from these lines, because the joined loop in `Irregular` ends up fairly long while shorter lines elsewhere get wrapped. The formatter's configuration decides this, not a number I pick.

The only risk is changing meaning by accident, so I'll check that every token survives in the same order. The operands of `Xr` must be the same three factors, multiplied left to right. The `EXPECT_NEAR` index `i + j - 2` and its tolerance `1e-15` must be unchanged, and so must the lambdas passed to `Attempt`. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should produce no further edits.